Several test sources, the project browser tests among them, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped or aligned in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves, so that formatting the tree leaves them untouched.

The project browser tests contain statements laid out by hand in ways the configured formatter would not choose. The `laModuleInfo` label check in `PagesFollowTheFocusedNode` sits on one very long line. So do the `ExpectMessage` call for overwriting year 2011.5 and the `text` assembly in the chain import test. Other statements are wrapped, but not the way the formatter would wrap them. The initializer list of `Case` values in `YearImportAsksBeforeReplacingAYearOfThatCode` breaks after the second case. The month overwrite message breaks before `.arg(...)`. The expected `shape` list breaks in the middle of its elements. The screenshot call breaks inside the `arg` parentheses. None of this is wrong as C++, but none of it is stable under the formatter either.

The other test files that change alongside this one show the same drift. One has a `Where` helper whose chained `arg` calls sit on a single line. Another has trailing comments in a struct padded into a column the formatter would not keep. A third has a `for` over string literals that overruns the limit. A fourth has a multi-line Python script literal whose opening is indented differently from what the formatter wants. So this is a tree-wide catch-up rather than one stray file.

I will apply the formatter's own layout to each affected statement rather than hand-tuning wraps. Only the formatter's exact output makes the files stable, meaning a later format run changes nothing. That sometimes means unwrapping, not just wrapping. The `Case` list, for example, becomes a single line after breaking right after the `for (const Case &c :` part, because everything then fits. I will accept those choices as they come, including the one that reads oddly: the expected `shape` list now breaks after `QStringList(` with the brace list on the next line.

The points that need care are all about meaning. Adjacent string literals inside `QStringLiteral`, such as the crop yield help text, must stay adjacent pieces of one literal and must not be merged or reordered. Every `arg` chain must keep its order, because `%1`, `%2`, `%3` substitution depends on it. The `Case` values and the `shape` strings must stay character for character the same, since the tests compare against them exactly. The trailing comments in the struct must still sit next to the fields they describe. Where a comma-separated brace list of test cases gets rewrapped, the grouping of each case's fields must stay intact.

Nothing beyond whitespace and line breaks should change in any of these files. No identifiers, includes, expectations or control flow should be touched. Other test files probably have the same drift, so I will run the formatter over the whole test tree rather than only the files I noticed. That way the job is finished in one pass, not left half done.

As for verification, no new test is needed because behaviour does not change. The existing suites, including the screenshot test that iterates over every browser mode and page, should pass exactly as before. The real check is that a second formatter run over these files produces no changes. If anything comes back, the layout still differs from the formatter's output and the job is not done.